The CfdiDoc_ProbarServicio connection check needs shared, consistent results across stamping providers. Today each provider would have to word its own outcome. The wanted outcome is that an operator pressing "test connection" gets a quick answer (one try, no long wait) in Spanish. The answer must tell apart an accepted account, no connection (including an untrusted server certificate), a server error, a refused account or no credit, and a missing user or password. It must never stamp anything.

Today the shared pac helpers only cover stamping. unknown, acceptStamp, refusal and notSent all build a StampResult, and a provider like SW turns its log-in failures straight into stamping failures inside authenticate. A connection check needs different wording. It never sends a receipt, and nothing is ever stamped. Its answer has to fit an operator waiting at the screen. So I am declaring a family of ProbeResult builders beside the stamp ones: probeConnected, probeUnreachable, probeUnanswered, probeRefused and probeWithoutAccount. I am also adding probeSettings, which takes the caller's http::Settings, sets retries to zero and caps totalTimeoutMs at 30 s. I cap the timeout rather than replace it, so a shorter configured timeout still wins. Pressing the button again is the retry.

probeUnreachable returns CFDIDOC_E_TLS only when the request was NotSent and the certificate was untrusted. Every other failure is CFDIDOC_E_SERVICE. probeRefused reuses refusal for the provider's own words, trims any trailing dots and spaces, then adds advice that depends on whether the code is CFDIDOC_E_CREDIT. kNoSuchUuid, the all-zero UUID, lets a provider run a query that must reach the account and find nothing. Tests should pin the code each builder returns, the 30 s cap and zero retries, the TLS branch, and the credit versus account advice.